A load observer learns only an event kind, the file, a line number and weft's own message for each problem, so a tool that wants the facts must parse the message or look them up elsewhere. A file list that loads too many files is reported under the same event as one that nests too deeply, so the two cannot be told apart. A failed "%chdir:" does not say which directory it was, and a capped frequency does not carry the cap that weft actually applied. Observers should get each problem's facts directly, with the two file-list failures kept separate.

Today LoadObserver::problem takes the event, the DataFile, the physical line and a message view. DataFile::failLoading and DataFile::notice fill in lineNumber_ and pass the message through. In loadDataFile, both the depth check against kMaxFileListDepth and the count check against kMaxFilesLoaded raise Event::FileListTooDeep, so the checker can only print "nested too deeply" for both. It also rebuilds the frequency cap from runSettings().maxFrequency instead of taking it from the loader. Nothing carries the directory of a failed chdir either.

I don't want to keep adding positional parameters to a pure virtual, because every observer would have to change again each time a new fact appeared. So I'm putting the facts in a LoadProblem struct that holds the event, line, directory, limit and message, with defaults so that each call site fills in only what applies. I'm moving Event into that struct and keeping LoadObserver::Event as an alias so existing switch statements still compile. The new signature is problem(file, problem). failLoading and notice take a LoadProblem by value and stamp in the line and message before calling the observer. I'm adding TooManyFiles after FileListTooDeep, and it carries kMaxFilesLoaded as its limit. Its exit status stays ExitStatus::FileListTooDeep, so runs without an observer end the same way as before. The string_view members point into the caller's strings, so they are valid only during the call, and observers must copy what they keep.

Every observer has to change. The checker gets a TooManyFiles case that reports the limit, and its FrequencyCapped case now reads problem.limit. The recording test observer, the recorder and the fuzz collector also change. The collector's bound check should compare against Event::UnsupportedSection instead of a fixed 9, since the enum grows. The call sites for FrequencyCapped and CantChangeDirectory probably still need to set limit and directory, so I'll check them. Tests should pin down that exceeding the file count gives TooManyFiles with limit kMaxFilesLoaded, that excess depth still gives FileListTooDeep, and that the line and message reach the observer.